The source isn't consistently formatted. In the record painter and in a couple of test and navigation helpers, some lines run past the project's line-length limit. Other statements are wrapped even though they fit on one line. Array initializers aren't column-aligned the way the formatter would lay them out, and some short function bodies are squeezed onto one line. I want these files to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and real changes don't get buried in whitespace noise later.

This is purely a layout problem. In the record painter, the attribute table for rows 3 to 8 puts kAnsiGraphics, kScreenClears, kMorePrompts and kNoKill in uneven columns. The longer kIgnoreDownloadHours entry on the last row sets the alignment the formatter wants. The Female/Male WriteAt call is split across two lines even though it fits on one. ShowMarker's WriteAt call runs past the column limit. Elsewhere, TempDir::Write's out.write call and the ternary in TenRecordsOn are over-long. The EditorHarness constructor and Bytes have single-line bodies that the formatter probably expands.

I'll apply the formatter's output exactly and not hand-tune anything. Hand-tuning would only be reverted by the next formatting run. I considered changing the formatter settings to accept the existing lines, but that would touch every other file and hide the intent. I won't rename anything, reorder the attribute arrays, or touch the expressions themselves. The rows3to8 order must stay the same, because element i maps to marker row 3 + i. The ternary operands and casts in TenRecordsOn must also be left exactly as they are.

The risk is small but real: editing by hand in an initializer list could drop or swap an element without anyone noticing. After the edit I'll confirm the code still compiles and that the existing tests still pass. The most useful tests are the ones that check screen characters through EditorHarness::Char and the record-navigation results. A formatter check in dry-run mode should report these files as clean afterwards.